When a save fails, the program only says "An error occured during the saving!". It does not name the file or give the reason, so the user cannot tell a missing folder from a full disk or a locked file. Both the user's own saves and the autosave should name the file or folder and give the system's reason.

The autosave also has a flaw. Once writing next to the program fails, it moves to the application data folder for the rest of the run and never goes back. It can also leave an older copy there that competes with the newer one when the work is recovered.

Today `SheetStore::write` catches any exception from building the workspace text and turns it into a bare `SaveFailedText` message. For a user-chosen path it reduces `WriteFileAtomically`'s result to a bool and shows the same bare text. The path and the cause are both dropped. `writeAutosave` does carry an errno through to its "could not be written in the folder" message, but only for the last target it tried. It maps that errno with `std::generic_category()` instead of going through the file-write reason helper. If the primary target fails, it sets `useFallback_` and from then on `autosaveTarget()` returns the fallback. The program folder is never retried, even after the disk that was full has room again.

For the user save, I keep a reason string instead of a bool. I fill it from `FileWriteReason(result, error)` when the write fails, or from `e.what()` when workspace serialisation throws; for a package, the text is probably something like "data file unreadable: …". One small helper formats the message: `SaveFailedText`, a newline, the path, a newline, then the reason decoded as local 8-bit, laid out the way a load error names its file. The autosave exception path uses the same helper with `autosaveTarget()`. Catching `std::exception` instead of `...` is needed to get a message. Anything else thrown would now escape, and that needs a quick look, though I expect everything thrown here to derive from `std::exception`.

For autosave, I drop the sticky flag. Every write tries the primary path first and then the fallback, if it exists and differs from the primary. I collect each failed attempt with its target, result and errno. The first success records the path in `lastAutosave_`, so `autosaveTarget()` reports where the newest copy actually lives, defaulting to the primary. The catch is stale copies: after a fallback write and a later primary success, the fallback file is older and would compete at recovery. I track `fallbackMayHoldCopy_` and delete the fallback once the primary succeeds while that flag is set. The flag starts out as whatever the header gives it. If there can be a fallback file left from an earlier run, it probably ought to start true, and that needs checking.

When every place fails, the old rule turned autosave off only on `AccessDenied` for the single target. Now I turn it off only when every attempt was denied, since a full disk on one folder and a denial on the other may still pass. The message lists each folder with its own reason, joined by "nor in the folder:". It is prefixed "Autosave is off:" and has no trailing sentence when autosave is off. When autosave stays on it ends with "It is written again after your next action." I use `std::all_of`, which needs `<algorithm>`, and `<vector>` for the attempt list. `<system_error>` is no longer needed.

The header drops `useFallback_` and gains `lastAutosave_` and `fallbackMayHoldCopy_`. Any other use of `useFallback_` needs to move over.

Tests should pin down the following. A save to a missing folder reports "No such file or directory" with the path. A save to a directory reports "Is a directory". A package whose data file is unreadable names that file. An autosave failure lists both folders and each one's reason. After the program folder becomes writable again, the autosave lands there and the app-data copy is removed. Autosave turns off only when both folders deny access.